When a file holds many entries with problems, such as a missing title=, a duplicate title or a texture folder that is not there, the tool builds the full text of every warning. It then prints only the first few and adds an "and N more warnings like these" line. On large files this wastes memory and time on text nobody sees, and it makes an out-of-memory fallback more likely. The output should stay exactly as it is today, but only the warnings that are actually shown should cost anything to build.

Right now warningsOn returns the whole vector from entryWarnings, and report loops up to kMostWarnings. It then computes the overflow count from warnings.size() minus kMostWarnings. entryWarnings also keeps a Text name and a Text title inside every Entry and concatenates a full message for every problem it finds. The cost grows with the number of problems, but only kMostWarnings lines are ever printed. If that building throws bad_alloc, warningsOn drops all advice.

I am giving entryWarnings a `most` limit and a `total` out-parameter. Every problem is still counted, but only the first `most` are worded, through a small lambda that takes a callable producing the text. Entry shrinks to what the checks need, and the name and title are read again from the section only when a warning is worded. Simply truncating the vector after building it would not help, because the cost is in the building. warningsOn now returns a small Warnings struct holding the shown lines and the total. report prints every shown line, then prints the remainder as total minus shown.size() whenever total is larger. The bad_alloc path resets the struct, so neither the shown lines nor the count are left half-filled.

Tests should check three things. With no more than kMostWarnings problems there is no "and N more" line. With more, exactly kMostWarnings lines appear and the count equals total minus kMostWarnings. The text and order of the first warnings match what a full enumeration would give. The header comment for entryWarnings needs to describe the new parameters.